The retry-file writers, the backup writer and the problem-log appender go straight to the disk, so a test of the queue logic cannot make one of these writes fail or watch what is written. AppendLog also fails silently, so its caller never learns that a problem line was lost. The file operations should be replaceable in tests, with today's real-disk behaviour kept for callers that pass nothing. AppendLog should report whether its line was written, so the queue code can react to a lost line.

Today WriteTryFile calls ReplaceFile for the retry file. Its overload with a message then calls AppendToFile for the log entry. WriteTryBackup calls ReplaceFile for the backup, and AppendLog calls AppendToFile and returns nothing. Each function is tied to the real filesystem, and AppendLog throws away the result of the append. In this file, WriteNewTryFile still calls WriteNewFile directly. I'll leave it alone for now.

queue_files.h already declares a QueueFiles interface with RealQueueFiles() as its real-disk version, and the header will include it. I'll add a QueueFiles& parameter to these functions and default it in the header to RealQueueFiles(), so existing callers keep compiling and keep their behaviour. Inside, ReplaceFile becomes files.Replace and AppendToFile becomes files.Append. The header comment notes that the queue in message_queue.h is their one caller in the server, so the parameter is mainly there for that queue and its tests.

AppendLog becomes a bool. An empty path or empty text still writes nothing. That case returns true, because there was nothing to lose. Otherwise it returns the result of the append. The WriteTryFile overload with a message still ignores the result of its log append and returns true once the retry file is written. I keep that as it is.

The same change is running through return_mail, where WriteReturnMail and RemoveQueuedMessage take QueueFiles. The giving-up logic is moving out of delivery into the queue, and that logic will pass its own files object through.

A test should use a fake QueueFiles to check that a failing Replace makes WriteTryFile and WriteTryBackup return false. It should check that a failing Append makes AppendLog return false, and that an empty path or empty text returns true without calling Append.